Several test suites (the loading screen test, the letterbox test, the app test tree, the fuzz helpers) each build their own renderer on the recording device by hand. Each one repeats the same device factory lambda, the same Init call and its check, and the same publish and unpublish of the renderer as the engine's. The copies can drift apart, and a new test has to copy them again. I want one shared way for a game test to get a published recording renderer and its device, and to have it torn down cleanly.

Today LoadingScreenTest::SetUp makes a JCRenderer whose factory lambda creates a JCRecordingDevice and keeps a raw pointer to it in `device`. It then asserts that Init(nullptr, 0.1f, 0.0f) returns 1 and calls PublishRenderer. TearDown publishes nullptr and resets the renderer. The letterbox test, the fuzz helpers and the GameTree fixture carry near-identical copies. I am moving all of this into a shared helper in game/testing, gcRecordingRenderer. It owns the renderer and the device, does the init and publish, and reports failure through Ok() so that each caller picks how to fail. A test asserts on it, and the fuzz code aborts.

In this file I keep the `JCRenderer* renderer` and `JCRecordingDevice* device` members as plain pointers into the helper, so the rest of the tests stay as they are. I hold the helper in a unique_ptr rather than as a value member. That way it is still built in SetUp, after JCFileSystem::Init, and torn down in TearDown in the same order as now: repository first, then the renderer. If it were a value member, its destructor would run after TearDown, and the published renderer might outlive the reset of FrameTime and the change of the current directory. Clearing `renderer` before the reset keeps the pointer from dangling.

The helper's destructor now has to unpublish, since TearDown no longer calls PublishRenderer(nullptr). I need to check that it does. A test should pin down that after the reset the engine's renderer is null. It should also show that the device the loading screen draws through is the one `device` points at, so the recorded draws are still seen.